Today the connection-type table describes each NetworkManager plugin as a function that builds a fresh plugin record on every call. The UI availability checks therefore call that function just to ask whether the plugin is installed. Plugin identity is also matched by short-name strings. Plugins should instead be fixed, shared table rows that can be compared and referenced directly. The Advanced pane's availability checks should keep giving the same answers.

Right now `systemOffers` and `systemCanMake` take `info->plugin`, a function pointer returning an `NMPlugin` by value. They call it and pass the temporary to `nmPluginInstalled`. The plugin declarations live in nm_connection_driver.h next to driver-only things. I'm moving the plugin description into its own header, nm_plugin.h, as constant rows. `ConnectionTypeInfo::plugin` becomes a `const NMPlugin*` into that table. With pointers, a row's identity is its address, so `nmPluginForService` can return a pointer and `nmPluginFailureText` can take one, rather than copying records and comparing names. Keeping the factory functions and caching their results would leave two ways to name the same plugin, so I'm not doing that.

In this file, the include changes to nm_plugin.h. Both call sites dereference `*info->plugin` instead of calling it. The null check stays, because rows with no plugin still carry nullptr. `nmPluginInstalled` presumably still takes a reference and defaults its directories, which I should confirm in the new header. A test should pin that PPTP, L2TP and IPSec point at their table rows and that rows without a plugin stay nullptr. It should also check that `systemOffers` is false for a type whose plugin file is absent.